A feed entry dated centuries in the past or future makes the calendar do arithmetic on times whose difference overflows the clock's nanosecond range. The blackout check can then misjudge or miscount such an event, and cache-age checks can go wrong the same way. Such dates should be handled correctly, with whole-minute counts that match Python's answer.

Today the code subtracts time points directly. The blackout check computes `*e.time - t` and floors it to minutes, and the freshness and cache-age checks compute `t - *fetched_at_`. A nanosecond clock spans only about 292 years, so an event dated 1724 against the present overflows the subtraction. The result is undefined, and in practice it wraps to a wrong value. The window is already saturated for huge minute counts, but the difference between two times is not. I will add a saturating `time_between`. It never returns the most negative duration, so the code that negates delta to get its magnitude stays valid. I will also add `minutes_between`, which falls back to subtracting in microseconds when the result saturated, so `minutes_until` still reports the exact count. Every place that subtracts two time points needs the same treatment, including `without_fetch`, `serve_cache` and `load_cache_file`.

The test feeds one USD event dated 1724-11-10. With the default window it must be safe to trade, with no blocking events and a count of 1. With an int-max window it must block, and `minutes_until` must be -157,948,560, which is Python's answer. A cache whose fetch time is in 1722 must load as "disk_stale".